The paint code of the on-screen forms writes shared form state inline: dates, page-2 headers, logo size, the totals labels. These writes are scattered among the drawing calls and mixed into the screen-refresh helpers. Gather these writes in one place so that the drawing code only draws. What the screen shows must not change.

Right now DrawReminderLetter sets view.m_strReminderDate from FormDateToday() in the middle of its drawing. FormDateToday is declared with the refresh helpers, next to the file reads and RefreshTaxSettings. The invoice pages do the same with g_strInvoiceDate and g_strPage2Header, and DrawLogo stores m_sizeLogo and negates cy. The cause is that no single place owns these writes, so each draw routine formats its own state.

I'll give each write a named setter in a new form-state module. The reminder letter then calls SetReminderDateToday(view) and includes the new header in place of the refresh one, which it no longer needs. FormDateToday and RebuildTotalsLabels, with its LabelWithComma helper, move there too. I'll keep the "%d.%m.%Y" format exactly, so the painted date stays the same. A test should check that the reminder date comes out in that format and that the stamp drawing for "OK" behaves as before.